Form encoding currently lives among the analysis text helpers (entity table, attribute reading), yet only the requests sent to the maker's server use it. It should sit with the request code, so each module holds only what it is for. Its integer "flag" argument should also say what it keeps.

This file holds the entity table, numeric-reference decoding and attribute reading. It also has FormEncode and its two private helpers, HexDigit and IsAsciiAlnum, which no other function here calls. FormEncode turns a space into "+" and keeps letters and digits. It keeps "-" and "_" only when flag is 1, and writes everything else as "%" plus two upper-case hex digits. That is request-building work, not text analysis. The bare int flag hides its meaning at each call.

I am moving FormEncode and both helpers into the file that already decodes form values, next to HexValue. I am changing the int to an enum with a value meaning "letters, digits, dash and line". I am not keeping a forwarding copy here, because two copies would drift. I will delete the declaration and its comment from the header and reword the header's summary. The callers probably need checking for the new include and argument. The FormEncode tests move too. They should still cover "Bonjour à tous!", "mot-clé_1" in both modes, the CR/LF case and the empty string.